The WAV reader can only open audio by file path. Callers that already hold a WAV file's bytes in memory, such as embedded resources or downloaded data, must write them to a temporary file before they can read them. We want a way to open a WAV held in a QByteArray directly. It should accept and reject exactly the same inputs as opening the equivalent file, and report the same channels and frames. Reading should behave the same too, including headers that overstate their data. The caller should be free to discard its buffer afterwards.

Right now `open` calls `sf_open` on the encoded path. If that succeeds, it wraps the handle in a `File`, whose destructor closes it. It then checks the result. The major format must be `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`. Channels must be between 1 and 32, the sample rate between 1 and 384000, and frames not negative. Only after those checks does it move the `File` into `m_file` and store the sample rate, channels and frames. If a check fails, the local unique_ptr drops the handle. Nothing in this path can take bytes that are not on disk.

libsndfile's `sf_open_virtual` is the natural entry for memory. I don't want to spill to a temp file, which means disk I/O and cleanup for no gain. I'll move the acceptance checks into a private `accept` that takes the `File` plus format, channels, rate and frames. Both opening paths then share the same rules and the same way of committing state. The header needs `openMemory` and `accept` declared, with `File` visible at that point.

The virtual I/O state belongs in `File`: a copy of the QByteArray, which is implicitly shared and so cheap, plus a read position. That way the caller's buffer can go away. `File` is passed as the user pointer. Because the callbacks are captureless lambdas, one static `SF_VIRTUAL_IO` table serves every reader. This only holds because `unique_ptr` keeps the `File` at a fixed address when it moves into `m_file`; libsndfile holds that pointer for the handle's lifetime.

The callbacks work as follows. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and clamps the result to the range from 0 to size. Read clamps a negative count to zero and never copies past the end. Write returns 0, since we only open with SFM_READ. Tell returns the position. `openMemory` calls `close()` first, like a fresh open should. It then opens with `sf_open_virtual` and either hands off to `accept` or returns false, in which case the `File` destructor closes any handle.

The existing table-driven test should also open each case's content through memory. It should assert that memory opens exactly when the file opens, with equal channel counts. It should also check that asking for one frame more than exists returns exactly the available frames, so the overstated-header behaviour carries over.